The same code-point-to-UTF-8 encoder is written out by hand in more than one place. The fast repr code has its own copy, and the JSON dialect's code-point appender repeats the same branches inline. These copies can drift apart, and a fix to one would not reach the others. I want a single shared encoder that every caller uses, and the output of each caller must stay exactly as it is now.

In fast_repr, append_str encodes printable characters at 0x7F and above with a file-local append_utf8 that takes a Py_UCS4. It splits into one, two, three or four bytes at 0x80, 0x800 and 0x10000. The JSON dialect's append_code_point ends with the same four branches written inline on a std::uint32_t, after it has combined a surrogate pair when it finds one. The utf8 utility namespace already holds count_code_points and offset_of_code_point, so an append there that takes a char32_t fits naturally. It needs <string> in the header. Both callers then drop their copies, include util/utf8.hpp, and call utf8::append. The types convert implicitly because they are all unsigned 32-bit code points.

The branches move over exactly as they are, so the output stays byte-for-byte the same. A lone surrogate still comes out as three bytes, and the header comment should say so because the JSON path can pass one through. Nothing is range-checked above U+10FFFF, and the comment should say that too. A test should pin down one code point from each width class, the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF, and a lone surrogate such as 0xD800. It should also check that repr of non-ASCII printable text and JSON \u escapes, including surrogate pairs, decode the same as before.